The synthetic test model's absorption lines have a fixed width. As a result, the fitted layer temperature and the field-of-view instrument parameter do not affect the spectrum, so tests cannot check that these parameters are retrieved or that their derivatives are correct. The line shapes should respond to both.

In SyntheticModel, each Gaussian line g_k sits at a fixed centre (2108.0 or 2112.5) plus shift, with a hard-coded width of 0.6. Its optical depth scales with p[k], and nothing in the transmission reads p[c_.temperature(0)] or p[c_.instrument(fitinstr::fov)]. The Jacobian is built by central differences, so those columns come out as zero. A fit cannot pin either parameter down, and any test that expects them to move or to have nonzero sensitivity cannot pass. The fix is to make the width depend on them: 0.6 scaled by sqrt(T/296), like Doppler broadening, and for the first line only also by (1 + 100·fov). Limiting the fov term to one line keeps temperature and fov separable rather than perfectly correlated. The factor of 100 is there because the fov values are probably small.

A temperature of zero or below would make the width zero or NaN, so the test start values need to keep T positive. The header comment has to describe the new widths. A test should check that the temperature and fov Jacobian columns are nonzero and that a fit recovers perturbed values.